The soak run never exercises the tone chart's Listen buttons. A preview could be sent for a heading, a blank line or a click below the last chart, and unticking Listen could leave the Dashboard on a different sound. Both should be checked claims in every session.

Right now `check` verifies the Dashboard and window claims but says nothing about auditioning. The session driver now fills a `Step` for the audition op. `step.heard` holds the selected chart line if a preview reached the pedal, or "-" if none did. `step.record` holds the Dashboard parameters taken before ticking Listen, and it is cleared when the tick did not hold, so there is nothing to give back. I add one claim for audition steps taken while the window is up, and it has two failures. "tone-chart-plays" fires when a preview went out for a line that names no speaker. That covers a line that is empty or under three characters once trailing spaces are trimmed, and one that starts with "  [" or " ~", which are probably section headings or decoration. A click below the charts leaves no selected line, so `heard` is empty and any preview there fails too. "audition-untick" fires when `dashParams` differs from the saved record.

I judge the line by its text rather than its index because the driver picks indices at random and the chart layout may shift. Since each audition taken while the window is up adds a claim, the CI seed test can require claims to exceed the action count. The test should pin down both failure names on a seed that reaches auditions.